When a write fails outright (a full or failing disk, not a crash), the table handle can be left holding in memory a state the file does not have. It may then read records that were never stored, and the call's result may not say whether the change reached the file. This happens most easily when a lock level is held or in exclusive mode. An open for writing should also repair a backup control copy that is damaged, missing or out of step with the primary. After a failed write, the handle should read exactly what the file holds, and a call should report success exactly when its change is in the file.

Today `Lock` loads the control page only when `lockDepth_` is 0, and `EnsureLoaded` returns at once once `controlLoaded_` is set. A handle that already holds a level, or an exclusive-mode handle that keeps its loaded control page, never looks at the file again. If a page or block write fails partway through an insert, delete, record write, blob edit or packet append, the pending flags and pages in memory describe an operation the file only half holds. `WriteControlPage` returns 0 or 16, and it gives 16 for a backup write that failed after the primary was written, though the file then holds the page.

I want a failed write to behave like a crash for the file, while the handle lives on. Every table write should pass through one place that records a failure as a stale flag. The next `Lock` then reloads the control page and replays the flags, even under a level that an edit or the caller holds. It does not take the byte again when the level is already held. I prefer this to failing the whole handle and forcing a reopen: recovery already knows how to finish or undo each operation, and the handle only needs to re-enter that path. For the same reason `ReplayPageWrite` should write through that single path rather than calling `database_.Write` directly.

The edit is the awkward case. Under an edit's own level the undo log on disk belongs to that edit, which is still under way. So `ReplayPending` needs a way to leave the edit undo alone: both the step that drops an outlived log and the final `ReplayEditUndo` should be skipped. An outermost lock, or a reload with no edit running, still handles the edit undo. To make the result honest, an operation whose failure leaves flags that a replay would finish should be finished at once. It then reports success only if the flags clear, and if finishing fails as well, the next load finishes it.

The backup control copy needs its own rule. Once the primary is written, the file holds the page, so `WriteControlPage` can report 0 even if the backup write fails. The backup must then be brought in line before this handle's next write, because a later torn write of the primary has to find a backup no older than the pages. At open, a backup that is damaged, missing (the file ends before it), or unlike the primary should go through the lock's load and be restored, unless the open is read-only.

Two tests should pin this down. The first covers open. It truncates an empty file right before the last table's backup copy, flips a byte in a full file's backup, and puts back an older backup. For each case it checks that a read-only open leaves the bytes untouched. After a writing open, the size must equal the size before the damage and the two copies must match byte for byte. Damaged and missing copies log one event, `kUdbEventControlRestored`, with count 2. A copy that is merely unlike the primary logs nothing.

The second test runs each operation once to count its writes and capture the table state before and after. It then fails each write in turn, with and without a held level and in exclusive mode. In every run, the failing handle's view must equal a fresh handle's view, and that view must be the after state exactly when the call returned success, otherwise the before state.